Importing a resource plan through the Testing menu drops or rejects rows for workers who are in the scenario but have not yet joined the resource pool. The scenario's own plans contain such rows, so exporting a plan and importing it again loses data. The import should accept rows for any worker the scenario knows about. It should also no longer refuse to run when the project has no resource pool yet.

Today mnuTestingImportPlan_Click bails out unless the project has a ResourcePlan, Skills and Resources. It then hands the Resources pool itself to ResourcePlan()->Import as the set of valid workers. So a plan row naming someone who joins later, like the scenario's own plans carry, does not validate against the pool. A plan exported with such a row can't be re-imported intact. The pool is simply the wrong roster. The scenario has a Workers table listing every worker, including future joiners. I'll build a list of names from the pool, if there is one, plus every Name in the scenario's Workers table read through OpenScenarioDatabase. I'll pass that to Import in place of the Resources object, and drop the Resources guard. Import already takes a vector of names, so ResourcePlan needs no updating. I also need to include workforce/Resources.h here, since I now iterate workers and call Name(). Duplicates between the pool and the table seem harmless for a membership check, but I should confirm Import treats the list as a set.

The test should add a row for a worker not in the pool, such as "Mei Chen". It should export, remove the row, import, and check that the count and the name come back. The existing damaged-file check should still report the line number and leave the now larger plan unchanged.